Re-saving a photo as PNG gives a much larger file than the source, because rows are written unfiltered. It also writes a made-up resolution. When the source gave no resolution of its own, the default one is written into the file as if it were the source's, even when the EXIF gave the real value. Saved PNGs should stay compact, and their resolution should stay what the source said.

Today the PNG params default PngFilter to 0, meaning no filter. The only other choices are sub (1) and Paeth (2). Photo PNGs are normally written with a filter chosen per row, so ours come out about half as large again. I'll add 3 as "adaptive", let libpng pick per row, and make it the default. The codec's field range has to widen from 0–2 to 0–3, and the fuzzer has to pick among four values instead of three.

For resolution, the reader just replaces anything below 2 with DefaultResolution, so a writer can't tell an invented value from a real one. I'll add a ResolutionUnknown flag to the common fields. After reading, the EXIF resolution is used if present; otherwise the default fills in and the flag is set. Setting a resolution clears the flag, and writers that are allowed to omit pHYs do so when it is set. Tests should pin two cases. An eXIf-only source must round-trip at 240 dpi with the flag clear. A source with no resolution must save with no pHYs.